Informational message boxes always carry the application's fixed caption, so there is no way to show a notice under a title that fits its context. Code needs to show an information box with a caption it chooses. This should work the same way in the real UI and in tests.

Today TDialogHooks offers ShowMessage, ShowError and OpenFileName, each a std::function that the free inline wrappers forward to through Hooks(). The Qt defaults in DefaultHooks pass Caption() as the title of QMessageBox::information and critical. That means callers cannot choose the title. I could add an optional caption parameter to ShowMessage. Doing so would change the signature of an existing hook and force every installed lambda to change, including the test fixture's. A separate hook, ShowInformation(Text, Caption), leaves ShowMessage untouched, and its wrapper follows the existing inline pattern.

Anyone who installs hooks has to set the new member. If it is left empty, calling it through std::function throws bad_function_call. So DefaultHooks gets a Qt version that uses Title as the box caption, and the test fixture records the text and ignores the caption, just as it does for ShowMessage. Any other place that builds TDialogHooks by hand probably needs a look too. A test should check that a call to ShowInformation reaches the installed hook and that its text lands in Messages.